Only one output set can be active per thread, so an export that writes several file sets at once (for example a set per kind, each with its own base name) only gets the first routed through temporaries. The rest go straight to their final names. Every file of every set in progress should be routed to the set that owns it.

Today bufferedOpen and bufferedRemove ask tvActiveOutputSet for the single active set of the thread and call set->owns(p_filename). A file belonging to any other set fails that test. It is then opened with plain ::open (O_NOFOLLOW) or removed with ::unlink, bypassing the temporaries and the commit. Now that the active sets of a thread are kept as a list, these two call sites are the ones that must stop assuming a single set.

Rather than loop at each call site, I use tvOutputSetFor(p_filename), which returns the first active set that owns the path, or null. The branch then reduces to a null check. tvActiveOutputSet still exists but now means only the first set. It stays for callers that want that.

Files owned by no set keep the ::open and ::unlink path unchanged. Tests should have two sets active at once. Writes and removes for each base should land in the right set's temporaries, and unrelated files should go directly to disk.